The report preview has no way to find text. With long reports, a user who wants a name, a total or a line has to page through and read everything by eye. I want Ctrl+F in the preview to search the generated pages, case-insensitively. F3 and Shift+F3 should step to the next and previous match, wrapping at either end, and the status line should show the position, such as "2 de 11 ocorrências". Every match on the page on display should be marked so it stays readable, and the current one should stand out and be scrolled into view. Esc should close the search, not the window.

Today the viewer's paintEvent fills the viewport with the dark palette colour and draws the page pixmap at pageRect().topLeft(), and nothing more. showPage only records the index, lays out the scroll bars and reacts when the page differs, and generate() replaces the document and resets the page index. The viewer has no notion of marks on a page, so a search bar built on top of it has nothing to paint with and no way to bring a match into view.

I give the viewer a small, passive interface. setHighlights takes boxes in millimetres on the page on display plus the index of the current one, and ensureVisible scrolls to a box. Finding the matches (a findMatches over a Page) and stepping between them across pages belong in the search bar and the text search code, not in the viewer. Because the boxes are in millimetres, I map them to pixels in paintEvent with scale() and the page's top-left. That way they follow zoom changes without being recomputed. I fill them with translucent colours, a stronger orange for the current one, so the text stays legible under them. The highlights belong to one page, so showPage clears them when the index actually changes and generate() clears them too. Otherwise stale boxes would sit over another page's text. The caller then shows the page first and sets the highlights afterwards.

For ensureVisible I assume the page sits PageGap pixels into the scrolled contents. When the box starts before the scroll bar's value or ends past value plus the visible extent, I move it with a quarter-viewport margin, clamped to 0 and maximum(). The test should check the page, the number of highlights and the current index after each Enter, F3 and Shift+F3, including wrapping. It should also check that Esc clears the highlights and leaves the window open.